The selector tests build their own board from scratch: a 640 x 360 picture, a gray background, a slide, showing the window, and hand-made mouse press, move and release helpers. They also borrow a spare tool number just to activate the selector. This copies setup that other board tests need too, so any change to how a test board is built must be repeated here. The selector tests should rely on the shared test-board setup and keep only what is specific to them: the zoom, the selector tool, and a press that carries keyboard modifiers.

Right now SelectorFixture owns a std::unique_ptr<IBoard> and does all the work itself. It inserts a new ISlide, gives the board an IPixmapItem picture item and a 640 x 360 picture size, fills a gray RGB888 background image, resizes, shows the board and waits for the window to be exposed. It then zooms by 1.5 and, because no tool number selects the selector, registers the "selector" mode under number 6 and switches to it. On top of that it defines press, moveTo (built from a raw QMouseEvent) and release against the viewport. Most of this is not about the selector. It is how any board test gets a visible, sized board with a slide and a way to drive the mouse.

I want the fixture to derive from the shared TestBoard in common/testboard.h and drop everything that base already covers. What I rely on from it is the board, the slide as a plain member, a flag saying the board was shown, a way to switch to a mode by name, and the press, moveTo and release helpers. If the base lacks any of these, I have to add them there first. Choosing the mode by name is better than registering a borrowed number. Number 6 is only free by accident, and registering it leaks a test-only mapping into the mode manager. Switching by name says exactly what the test means, so I keep the comment that no tool number selects this selector and drop the part about the free number.

The modifier-carrying press needs care. The clearing test presses with Ctrl held, so the fixture still needs a press that takes Qt::KeyboardModifiers. If I just declare press in the derived struct, it hides every base overload, and plain f.press(point) calls would stop resolving to the base version. So I bring the base overloads in with a using-declaration and give the local overload no default for modifiers. A default would make a one-argument call ambiguous with the base press. The local overload still sends QTest::mousePress with the left button to the viewport, as before.

Ordering shifts slightly. Before, ok came from qWaitForWindowExposed before the zoom. Now the base does the showing in its constructor, so I zoom first and then copy its shown flag into ok. Zooming does not affect exposure, so this should be the same check. The mode switch comes last, after the zoom, just as the setMode call did. viewPoint stays local, since it depends on the zoomed view and only these tests use it.

Other edits follow from the slide becoming a member. Every f.slide() call turns into f.slide, including the check that a figure handed back from the frame ends up with f.slide as its scene. The includes for IPixmapItem, QMouseEvent and <memory> are no longer needed once the board construction and mouse events live in the base. I still need to look at whether the base's picture size and window size match the 640 x 360 the old fixture used. The scene coordinates in these tests, such as the empty point at 400, 250 and the figure at 100, 100, assume a scene large enough to hold them.

The tests themselves should stay as they are and keep passing. The selector should still frame and drag the figure under the press, frame a stroke or group through its segment or member, and clear the selection on a press on empty space unless Ctrl is held. They should also still check the frame is hidden and the figure returned to the slide with no parent item. If any of these fail after the switch, the shared setup differs in a way the selector cares about, such as size or zoom baseline. That would be worth fixing in the base and not papering over here.